The print dialog's Setup button opens the platform's own printer dialog on a live printer object. Printer choice, copies and orientation should come from the application's own print set-up instead. Two remembered paper options, ink-saving and an answer page, are also wanted. The old platform printer-setup hook in the dialog services should go, including from the scripted test double.

Today the Dialogs interface declares printerSetup(QPrinter&), documented as the platform's printer set-up where failure or cancelling leaves the printer unchanged. QtDialogs implements it with a QPrintDialog. The ScriptedDialogs test double implements it by recording a Shown entry of Kind::PrinterSetup and nothing else. PrintDialog holds a QPrinter& and summarizes it directly. Now the print flow moves to a PrintSession with PrintSettings and an in-app set-up dialog, so nothing should call printerSetup any more. Leaving it in would keep a dead virtual and an unused QPrinter forward declaration.

In this header I drop the printerSetup override and the PrinterSetup enumerator. The matching record() implementation goes too. Any test that expects a Kind::PrinterSetup entry, or counts shown dialogs after pressing Setup, probably needs a look: it should now observe the new set-up dialog rather than a scripted record. Tests should pin down that pressing Setup adds no scripted entry. The SavePdf path should still record its suggested path and return the next scripted file.